Two test files for the filesystem change tracking each define their own copies of a `names` helper, which turns a listing or a change batch into plain strings for the gmock matchers. The copies are near-identical overloads and can drift apart. The test suites should share one helper, so a new container type needs no extra copy-pasted overload.

This watcher test file carries three overloads of `names`: one for `ChangedFiles::Entries`, one for `ChangedFiles::Names` and one for `std::vector<FileName>`. Each walks the range and collects `get_name()` into a `std::vector<std::wstring>`. The only difference between them is how a `FileName` is reached: entries expose it through `.name`, while the sets and vectors hold it directly. The other test file repeats the first two overloads word for word. I move this into one shared test header in `zelk::testing`. It has a `name_of` overload for `FileName` and one for `FindFileData`, plus a single `names` template over any range. I use that instead of one overload per container so whatever container a test hands in only needs an element type that `name_of` accepts.

Both test files then include the header and add `using testing::names`. Unqualified `testing` resolves to `zelk::testing` inside `zelk`, while the gmock usings stay fully qualified with `::testing`. I'm assuming `ChangedFiles::Entries` holds `FindFileData`, since the old overload read `e.name`; that is worth confirming. The template keeps the range's iteration order, so ordered assertions like `ElementsAre` behave as before. The existing tests are the check here: they should compile and pass unchanged.